Today Ctrl+E (export to Excel) and Ctrl+Shift+E (export to CSV) only work while the results grid has focus. With the cursor in a year or month box, the option box, on the View button or the row-select checkbox, the keys do nothing useful. In an editable year box, Ctrl+E just moves the cursor to the end of the text. Both exports should work from any control in the main window. Focus should stay where it was, and the box's text should stay unchanged.

The export actions are probably attached to the grid with a widget-level shortcut context. So Qt only fires them when the grid or one of its children has focus. The period boxes are editable combo boxes with a line edit inside. That line edit claims Ctrl+E as "move to end of line" through its shortcut-override handling, so even a window-wide shortcut would lose to it there. That gives two separate problems: the scope of the shortcut, and an editor that grabs the key before the shortcut sees it.

Moving the action to the window as a whole, with a window-level context, fixes buttons, checkboxes and non-editable combos. Copying the shortcut onto every control would work too, but it spreads one binding across many places and breaks each time a control is added. For the line edits I need to stop the override for exactly these two key combinations and leave the rest of the editing keys alone. An event filter on the window's editors probably does this best. I still need to check how the grid's own context menu actions are set up, so the grid does not end up with a second, ambiguous binding for the same keys. Qt disables both bindings when that happens.

The test should loop over a mix of focus targets: the first year box, the second month box, the option box, the View button and the row-select checkbox. It should alternate Excel and CSV, write each export to its own path, and check two things each time: the file exists and focus has not moved; after the loop it checks that the year box still reads "2024". That last check shows that Ctrl+E no longer edits the box.